Several files in the Windows stub layer each carry their own copy of the same loops: one that writes a buffer fully despite interruptions and short writes, and one that waits for an flock despite interruptions. The copies have drifted. The profile append path's writer, for example, does not set errno when a write makes no progress, so the error it reports can come from a stale errno instead of a full disk. I want one shared behaviour for these loops across profiles, spool files, the job counter and whole-file replacement, so every caller treats failures the same way.

In this file, `lockWaiting` is a local helper that retries `flock` on EINTR and returns nothing. It deliberately carries on when a file system refuses locks. `appendInPlace` has its own `writeAt` lambda that loops `pwrite` from `entry.stamp.size` and returns false when a write fails or makes no progress. When `pwrite` returns 0, errno is left untouched, so `errorFromErrno(errno)` maps whatever value happened to be there before. The spool writer already sets ENOSPC in that case. The file-replacement copy does not. The job counter has a third inline copy of the flock loop.

I plan to put one write loop and one lock loop in the shared internal header and have every file call those. The write loop takes an optional offset. When the offset is negative it uses `write` at the file position, which covers the spool and replace callers. When it is not negative it uses `pwrite` and advances the offset, which covers the append here. A zero-length write sets ENOSPC. The lock loop returns whether the lock was actually taken. The job counter needs that answer, and it lets it drop its `locked == 0` checks. Callers here ignore the result, so `readShared` and `HeldFile` still read and write without locks, as they did before. I prefer this to fixing each copy in place because separate copies are exactly how they drifted apart. The header also needs `<sys/file.h>` and `<unistd.h>`. The replace file should no longer include `<sys/file.h>` itself, and its header comment should now say that profile appends are not written through it.

For `appendInPlace`, the injected `ProfileWrite` failure still writes half the bytes at `end` and ignores the result, forcing ERROR_WRITE_FAULT. Tests should check three things. A write that returns 0 must surface as the disk-full mapping instead of a stale errno. EINTR and short writes at an offset must land the bytes contiguously. When locking is refused, profiles must still read and append, while the job counter must report failure instead of storing a number.